The main window's "Einkaufsliste" and "Speiseplan" buttons only learn whether those windows are open when the edit and view commands are refreshed. They drift out of step when the windows open or close in between, for example when the user closes them from their own title bar. The same goes for the meal plan's "Rezept als Text" button, which the recipe viewer presses and releases through a special hook. Every button for another window should always show that window's real open state, the way the food table and diet calendar buttons already do.

Today the plan slots expose MealPlanWindow and ShoppingListWindow as plain widget getters. The main form polls them through SlotWindowShown inside UpdateEditViewActions, so the check state is only as fresh as the last refresh. There is also a separate SetMealPlanRecipeButton callback that the viewer calls to push the meal plan's "Rezept als Text" down or up. The food table and diet calendar avoid all this: each owns a checkable QAction, and other windows connect their buttons to its toggled signal. I want the meal plan and shopping list to work the same way, so the slots become MealPlanToggle and ShoppingListToggle, returning each window's own action. The window getters go, and so does the push callback; the recipe viewer likewise gets a RecipeTextToggle that the meal plan's button follows.

Each toggle is checkable, triggers a show-or-close, and is ticked while its window is visible. One edge case is a close that unsaved changes refuse, so the check state must be read back after close() instead of simply cleared. The main form loses its per-refresh setChecked calls and uses the shared follow helper, and the copy-as-picture command needs a "viewer shown" query now that the viewer's window getter is gone. Tests should fill the recipe toggle and check that the plan's button follows it, and that the plan's toggle is checked while the window shows and released when it closes.